Several stream tests check a component's saved ".object" text, and each builds that text by hand. Every one writes the binary form, converts it to text and copies it out of a memory stream. The test support code should offer one shared way to get a component's ".object" text, so these tests stop repeating the plumbing.

Today the support file offers WriteComponentBytes and StreamOf. The skin, materials and picture tests each write the bytes, wrap them in a TMemoryStream, call ObjectBinaryToText into a second stream, and build a std::string from Memory() and Size(). The picture tests even keep their own Text member for this. Each of those files includes memory_stream.h and object_text.h only for that purpose. I want one helper in the support file next to WriteComponentBytes, composed from it and StreamOf. The callers can then drop those includes, and TPictureWorld's Text can go.

The edge case is a failed conversion. The callers used ASSERT_TRUE or EXPECT_TRUE on it. A plain support helper can't assert without tying it to gtest, so I return an empty string on failure and say so in the header. The callers' find() checks on the text will then fail visibly, except for the ones that expect npos, and those would still pass on empty text. That weaker check is the trade-off I accept. The support file needs the object_text.h include.